A staff advance should be recovered only from the salary of months after it was given. Suppose Ravi Kumar is paid 20,000 a month from Cash Account and gets a 2,000 advance on 20 April. If March's salary is paid on 30 April, March must recover nothing and pay the full 20,000. The 2,000 stays owed until April's salary takes it back. Every statement should then agree on the cash closing, and the balance sheet should show the 2,000 under Staff Advances until it is recovered. Nothing currently checks this across the screens and the books.

The statement-agreement tests check that every book reports the same cash closing and that sources are read once each. None of them covers payroll. The salary sheet decides how much of an advance to propose as recovery, and both the advance and the salary post vouchers that the cash book, ledgers and balance sheet read. A mistake in that proposal would therefore appear in two ways: as a wrong net paid, and as a Staff Advances balance that no longer matches what staff actually owe. I still need to check whether the sheet filters advances by the month being paid or just offers whatever is outstanding. Either way, I want a scenario that fixes the correct outcome from start to finish.

I will drive the real screens rather than insert voucher rows directly. The proposal and the postings are exactly what is under test, and inserted rows would skip both. I will add `advanceIsRecoveredFromTheMonthsAfterIt`. It sets up ledger heads, opens Cash Account at 1,00,000, adds Ravi Kumar as an active staff member with a 20,000 profile through `PayrollTest::insertProfile`, and fixes the clock at 30 April 2026 so both months can be paid. The advance is entered on `staffadvance`. The payment source is picked by its displayed text, "Cash Account (₹ 100000.00)", and the amount is typed as "2,000" so that the grouping comma goes through the same parsing the office uses. The test expects a single "Success" prompt.

Two local helpers keep the test readable. `payMonth` picks the month, loads staff, selects the single row, and reads the proposed recovery from column 4. It scripts the ledger choice and the confirmation, then clicks process. It returns an empty string if the month is not offered, so a missing month fails the comparison instead of paying the wrong month. `staffAdvancesRow` builds a balance sheet and looks for "Staff Advances" on both sides. It returns a positive value when the row is an asset, a negative value when it is a liability, and 0 when it appears on neither side. That means a sign flip cannot pass as the right amount.

The test pins down the following figures. March proposes "0.00", and the message reads "Net Paid: ₹ 20000.00". Every reader states 78,000 as of 30 April, and Staff Advances stands at 2,000 among the assets. April then proposes "2000.00" and pays 18,000. Every reader states 60,000, and the Staff Advances row returns to 0. Finally, monthly_salary_generation must hold March with a 0 deduction and 20,000 net, and April with 2,000 and 18,000, in that order. Both readings use the same as-on date, so the drop from 78,000 to 60,000 comes only from April's payment.

Advances are linked to staff by name. The test is only meaningful if one name means one person. That is why the staff register change that refuses namesakes, and the refusal of a name correction shared with payroll records, belong with this work. The salary processing tests are also reorganised around one table of refused figures, plus a screen-level check that an advance given after a month is not recovered from it. This test stays the books-side counterpart of that check.

For this file I need the payroll headers for the salary sheet, the advance screen and the payroll test utilities, plus QDateEdit and QLineEdit for the advance form. The new slot is declared after `sourcesAreReadOnceEach`.